Two benchmark programs each declare their own copy of the ListSetDefaultParams record and fill it the same way before calling the plugin's defaults entry point. The duplicates can drift apart. One shared definition and one shared way to make that first call is wanted.

This benchmark declares its own DefaultParams struct and DefaultsFn type. In Main it fills the record itself, before any viewer opens: size from sizeof, versionLow 10, versionHigh 2, and the ini path "C:\\lister\\lsplugin.ini" copied in with lstrcpynA up to MAX_PATH. The wide-character benchmark has the same struct, plus a lambda that does the same fill for any ini path. If the layout or the version numbers change in one copy and not the other, the two benchmarks quietly call the plugin differently.

So I am moving the struct, the function-pointer type and a small SendDefaults(defaults, ini) helper into the shared bench header. That header already holds Now and RunTimed, and it needs <cstdint> for the fixed-width ints. Here I keep the local name DefaultsFn through a using-declaration, so the GetProcAddress cast should still compile as it is, and I replace the hand-filled block with one SendDefaults call. I am not writing a per-file lambda, because the wide benchmark needs two calls with different ini files, and one helper covers both. A check should confirm that the plugin still receives size equal to sizeof the record, versions 10 and 2, and the ini name truncated at MAX_PATH.